When a host creates, connects and destroys plug-in instances on several threads at once, as scanning or loading hosts do, the edit controller can drop the last reference to JUCE's component when it is released or disconnected. That ending currently runs unserialised against other instances being created, so it can race. Instances must start and end reliably under concurrent use.

Today GuardedEditController::release just hands the count to references.release (this), and disconnect calls connection.disconnect directly. Both can be where JUCE's component finally dies: the controller's connection may hold the last reference to it after that component's own guard is gone. The component guard's release and the factory's createInstance are being brought under SharedJuceObjects, which creates and ends JUCE's instances one at a time with each other, so that what JUCE's instances share is made for the first and torn down with the last. If the controller's paths stay outside that, a teardown can still overlap a creation on another thread.

So I route the controller's final delete through SharedJuceObjects::end, with the callback returning true because a guard ends there, mirroring GuardedComponent. For disconnect I run connection.disconnect inside end and return false, since no guard ends there; the result is carried out by reference. I still need to confirm that references.release accepts an ending callback. A test should create and initialise components from several threads over many rounds, with no factory alive between rounds, and fail on a hang or on any instance that is not made or not initialised.